Importing recipes from a saved web page, a JSON-LD file or pasted text opens each recipe in the recipe wizard for review. The wizard gives no hint of what the import changed or left unresolved. Reviewers need a visible note on the first page, and it must not appear when a recipe is edited normally.

The recipe edit dialog's info page currently ends with the name, serves, preparation and cooking fields and their captions, and nothing more. When the main form walks through the recipes read from a file, it probably wants to tell the user what the reader did or could not do, for example ingredient lines it could not match. Today there is nowhere to put that text. I am adding a plain QLabel below the cooking time field, word-wrapped and hidden by default. It gets a distinct colour and background so it reads as a notice and not as part of the form. The label uses Qt::PlainText because the note will quote recipe names and file names from outside text, and those should not be rendered as markup.

A single setter, SetImportNote, sets the text and shows the label only when the text is non-empty. That keeps normal editing unchanged. Callers clear the note by passing an empty string, and they need to do that before ordinary edits, because the dialog is probably reused between imports and normal edits. The header needs the member and the setter declared. The screenshot test over an imported banana bread page should pin down how the note looks on the first wizard page.